The overview bar beside the response grid marks the currently selected row, the same way it does after a fresh fill of the page. The user can remove that marker by clicking the bar outside its bands. After that, if a step (taking the source's caption through the differences dialog, or the Undo or Redo of that step) selects the same row that was already selected, the bar stays unmarked. It should mark the selected row again, so the bar always shows where the step left the selection.

The test pins the behaviour down directly. I select the "Northern"/"North" cell and the bar marks that row. I click the bar's header and the marker goes to -1. Then I run ID_RESPONSE_VIEW_DIFFERENCES, accept it, and answer "North". That makes one undoable step, and the row stays at the same index with the focus cell unchanged. Probably the page only pushes the selected row to the bar when the selection changes. Since the row is the same, nothing tells the bar to show its marker again, even though a fresh fill would place it.

The fix I have in mind is that whenever a step sets or restores the selection, the page re-marks the selected row in the bar every time, the same way a fill does. It should not rely on a selection-changed signal. Hooking the bar's own click handling instead would be wrong: hiding the marker by a click is the wanted behaviour, and the problem is only that the next step fails to bring it back. I still need to check the code path that applies a step's selection, plus Undo and Redo, to find where the bar update is skipped when the row is equal.

The test reads the marker's row through GetMarkerY and RowAtPoint, offset by kFirst. A negative Y means no marker. It checks three cases: the step itself, then its Undo, then its Redo. Before each Undo and Redo it hides the marker again through a header click, so each path has to restore the marker on its own. It also asserts that the focus cell row and the response row do not move, so the fix must not change which row gets selected. Only the bar's marking may change.